When a committing thread waits in the commit queue for its turn, it spins briefly and then only yields between checks until the yield window runs out. If the writer finishes just after a yield, the waiter can miss it, or it notices late, because it no longer spins. A waiter should keep catching a quick handoff without a system call throughout the whole window before it goes to sleep.

Right now `CommitQueue::Await` calls `SpinUntil(kSpinLimit, told)` once, about a microsecond. After that it loops on `std::this_thread::yield()` followed by a single `told()` check, until the deadline it set, `kYieldLimit` (a millisecond) after the first spin. Once the first spin is over, the waiter only polls once per yield. When the writer gets the processor during a yield and finishes a batch in a few microseconds, the waiter comes back, checks once, and yields again. It does not spin through the window where the answer is about to arrive. I want every yield followed by another spin. So the loop becomes: spin, and if not told and the deadline has passed, stop; otherwise yield and spin again. The deadline is now taken before the first spin, so that spin counts toward the millisecond.

When the loop ends, `turn` holds the last value that `told` loaded. If it is not `kQueued`, I return whether it is `kLead`. Otherwise I fall through to the compare-exchange to `kSleeping`, and that path stays as it is. An edge case: the deadline check comes only after a spin fails, so a spin that succeeds right at the deadline still returns. The header comment also has to say the waiter alternates yielding and spinning within the millisecond. A test should check that a waiter released during the yield phase returns the right lead or follower result without sleeping. It should also check that one never told still reaches the sleeping path.